When data set B is loaded, each record is first split into the field slots and then copied into a row of B's table, which holds only six fields. The splitter should write a record straight into such a row. It must not write past the row's six fields. It should still report the record's full field count. It should also say when something is lost, including fields beyond the sixth. The splitter's tests should cover this, and the naming of the dropped-bytes flag should be consistent.

Today the toriwake tests split into FieldSlots only. The parameterised case fills every slot with '#' and notes that slots 7 to 11 are never touched, so the slot array is wider than a record. A row of B's table is a std::array<Field, kFieldsPerRecord>. The assembly side already treats its input as any run of fields, a slot array or a table row, and stops at the run's end. The splitter needs the same footing so that loading can target a row directly instead of splitting and copying. The alternative is to keep splitting into the wider slots and copy six fields across. That keeps an extra pass and an extra buffer on the load path for no gain.

The edge case that matters is a record with more fields than the row holds. For "K1,b,,d,e,f,g", m must still come out as 7. The six slots must hold K1, b, an empty field, d, e and f, blank-padded. The seventh field has nowhere to go, so the dropped flag must be set. Nothing may be written beyond the row.

The test should pin down exactly those points: the count, each slot's padded text (the empty third field included), and the flag. I am also renaming the test's flag from cuts to cut. This matches the benchmark's local and the reference splitter's RefRecord::cut. The parameterised test now passes &cut as well, so every call uses the same four-argument form.